The "post SEARCH_FINISHED, wake the waiting caller" logic is copied into several notify targets: the parallel search's pool-thread target, the disc search target and two benchmark counters. I want it written once and shared, so every caller that waits for a search to end behaves the same way and any fix reaches all of them.

Today the pool-thread `CTarget` in `CParallelSearch` keeps its own mutex, condition variable and `finished_` flag. Its `Post` ignores anything other than `WM_SEARCH_EVENT`/`SEARCH_FINISHED`, sets the flag and notifies. `WaitFinished` blocks until the flag is set, then clears it so the same target can be reused for the next disc. `CDiscSearchTarget` has an almost identical copy. The two benchmark `CountingTarget`s have another copy, but theirs wake on any post and call the method `Wait`.

I'll make `CTarget` derive from a shared `CSearchWaitTarget`, an `IMessageTarget` that holds the waiting state and declares `Post` and `WaitFinished` in the disc search header. `CTarget` then keeps only `Send`, which reports progress. Subclassing fits better than a member helper because the shared logic is itself the `Post` override. The benchmarks need to include that header, and their `Wait` calls become `WaitFinished`. They will now wake only on `SEARCH_FINISHED`. That is probably the only thing the engine posts, but it still needs a check.

A test should pin down three things. A finished post wakes the waiter. Other posts do not wake it. Two searches in a row on one target each wait properly, because the flag is reset between them.